When communion is ticked, its first block ("Schuldbekenntnis" through "Einsetzungsworte") is placed three entries after "Predigt". It lands at the end of the list if the sermon is near the end. If the sermon has moved, or other services come before it, the words of institution can end up after the distribution. The block should always stand directly before "Vaterunser".

Right now applyCommunion first removes the prayer names. It then inserts them at position find(predigt()) + 3, clamped by std::min to list.count(). That position only matches "directly before Vaterunser" for the plain basic form with announcements. If the sermon is moved to the end, the block is appended after everything, while "Agnus Dei", "Austeilung" and "Dankgebet" still follow "Vaterunser". Ticked services that insert entries after the sermon also shift the offset. The three-place rule stands in for the real anchor, so I insert at list.find(vaterunser) instead. That position does not depend on where the sermon is or what follows it. The clamp and the <algorithm> include become unnecessary. The "beyond the end appends" behaviour is dropped on purpose.

The header comment has to name both anchors, "Predigt" and "Vaterunser", and describe the new placement. The old test that expected the block at the end goes. The replacement moves the sermon to several positions from the end and asserts that the ten entries around "Vaterunser" appear in order. The rebuild test over every tick combination should check the same window. A list where confirmation was rebuilt first, then communion ticked, probably makes applyTick return false, so it should be rebuilt. The test should pin that down too.